When the application shuts down while it is still waiting for the instrument to recover after a cancel, shutdown stalls until the 30-second recovery wait runs out, and the wait's callbacks can still fire afterwards. Shutdown should return at once and report nothing once it has begun, so that closing the app never hangs on an unresponsive unit.

The recovery wait after a cancel polls whether the unit has left silent mode. It tells the caller one way if the unit comes back, and the other way after 30 seconds, when the unit is disconnected. If the object that owns the wait is destroyed mid-wait, teardown probably blocks on the background work until the full timeout passes. Any callback firing that late would also touch state that is already gone. I want RecoveryWait's destruction to wake the waiting side at once, stop it, and make sure neither callback runs after that. Interrupting the wait is better than polling a stop flag on a coarse interval, because exit should be near-instant, not a tick away.

The existing Progress tests run on the fake clock, which cannot show a real-time stall. So I add a standalone test that uses the real steady_clock and real threads. It starts a wait whose probe always returns false, so the unit never recovers. It sleeps briefly and lets the wait go out of scope, then checks that less than a second has passed and that an atomic counter shared by both callbacks is still zero. The start call must report success, or the test proves nothing.